The tool converts alarm numbers to PLC addresses with db2, but it has no way back. Users want an `adresse` command: given a DB2 or DB18 address, or a symbolic one in layout 3, it should return the alarm number or the SPL signal. Tracing a set bit back to its alarm matters, and the result must agree with db2 in every layout.

The in-process command tests already run db2 over many numbers, including input that crosses read blocks, and check the exact output. What is missing is proof that the new adresse command is the inverse of db2. Single cases fix particular answers, such as the truncated symbolic address that many numbers share, or the failure text for input that is not an address. They cannot show that the two commands agree across a whole layout. So I add a test that loops over layouts 0 to 3. For each one it feeds nummernDerBereiche through db2 on standard input. It uses rueckweg to turn db2's output into the adresse input and the expected lines, then runs adresse with "-" and requires exit code cli::ExitErgebnis and identical output.

SCOPED_TRACE names the failing layout. I assert that the expected text has more than 1000 bytes, so that an empty or collapsed round trip cannot pass by comparing nothing. The CLI tests get a layout-3 version of the same check against the built program.